Every proxied request currently ends in a 502. The gate step does nothing, and forwarding never reaches an upstream. The per-site request path needs its gates and real forwarding built together, so that sites actually serve traffic. Any failure along the way should still end as an answer.

Right now serve_site runs three steps. It tries https_redirect, then run_gates, which is a stub in an anonymous namespace that always returns nullopt, and then forward. forward warns and answers 502 when site.upstreams is empty, and otherwise always answers "Upstream unreachable". I'm moving serve_site's definition next to the gate code and folding forwarding in there, so the header no longer declares forward. The serve_site declaration stays the same, and its comment now says where it is defined and that it never fails, because every failure becomes an Answer. Callers such as handle_request can therefore rely on it without wrapping it.

The empty-upstream 502 has to survive the move, and so does the redirect-first order. Forwarding has to read request bodies with a time limit. That is why the body stream gains next_within: it records the last read error and reports a timeout separately from other errors. Tests should check that a redirect still comes first, that an empty upstream list still gives 502, and that a slow body is reported as timed out rather than failing silently.